The bank statement form keeps its own stored copy of the target month, next to the month it can already work out from the chosen list. The two can drift apart when a new spot forgets to refresh the copy. The form should get the month straight from the chosen list each time it needs it.

Right now BankForm has a member m_maand. It is set from DoelMaand() in the constructor and again in ToevoegenAan_Click. After that, ToonAlleenMaand and the BankRijen calls read the stored copy. DoelMaand() already derives the month from the chosen list and returns an invalid date when the list's name is no month, so m_maand only mirrors it. That mirroring only holds while every path that changes m_gekozenLijst also remembers to refresh m_maand. I'd rather drop the member than add more refresh calls. I'll pass DoelMaand() straight to the BankRijen constructor and to Vergelijk, have ToonAlleenMaand compute a local month once, and move the "invalid when no month" note onto DoelMaand's declaration.

Behaviour should not change. The edge case is a list whose name is not a month. The "Alleen maand" box must still be hidden there, and its text must still read "Alleen <month> <year>" for a valid month. A test should pick such a list, then a month list, and check the box's visibility and text each time.